Three faults hurt sticky notes today. When a typed or pasted change makes a note too long for what it can store, the text box jumps and loses the caret. A character the note file's code page cannot hold stays on screen until it silently changes on save. Alt+F4 on a note deletes it. Also, new note versions that recovery could not put in place are lost without a word. Notes should refuse overflow with the caret left where it was, show at once what will be stored, survive a system close, and report unplaced versions the way unreadable files are reported.

Today Text1_Change only checks FitsNote. On overflow it calls SetNoteText on the current text and beeps, so the caret position is not kept, and characters outside CP932 pass through unnoticed. I want the text box to mirror the file. I'll remember the last accepted text. On overflow I'll restore it and put the caret back relative to how much the text grew. If the round trip through ToCp932 and FromCp932 changes the text, I'll show the converted text, with the caret placed by converting just the head before it. Setting the text fires Text1_Change again, so I need a reentrancy flag, and both paths go through one helper that sets the text, the caret and the accepted copy. A test should cover a paste past the limit, a character the code page cannot hold, and where the caret lands in each case.

OnUnload now always marks notes changed, so a system close removes a note. I'll cancel the unload unless the note's own delete or cut command sets a removing flag around Unload. The cut path still needs a look to make sure it sets the flag too. Recover's result should go into LoadNotes and be added to scan.damaged, so each unplaced version is reported once and kept.